When the checker stops a child, or the child exits on its own, the processor time it reports for the child's waits for food can be wrong. A wait still open at that moment is read after the child has already been ended or reaped, when its processor time can no longer be measured. The same happens when a wait begins or ends in the step where the child is seen to end. Waiting CPU time should only include what was actually measured while the child was alive, so the reported outcome can be trusted. The stop's quiet time should stay as it is.

Today, when `StopReasonOf` returns a reason, `StepRun` computes the quiet time, calls `EndChild`, and then calls `FinishRun`. `FinishRun` closes any open wait with `EndWaiting`, which reads `ChildCpuSeconds(run.child)` and subtracts `hungerStartCpu`. So the closing read happens after the child has been ended. On the path where the child ends by itself, `ChildEnded` runs first so its last bites count. `WatchRing` may then report `hungerBegan` or `hungerEnded`, and `StepRun` reads the CPU time of a process that has already exited. Both paths add a number to `waitingCpuSeconds` that was never really measured.

My fix follows from this. In `StepRun` I only start or close a wait measurement when `ended` is false. In `FinishRun` I call `EndWaiting` only while `run.child.running` is still true. On the stop path I drop the separate `EndChild` call, so `FinishRun` does the ending after it has taken the last measurement. That relies on `FinishRun` already ending a child that still runs, as its new comment says, and I need to check its body. I also need to check that `ChildEnded` clears `running`, because otherwise the guard in `FinishRun` does nothing for self-ended children. I considered reading the CPU time in `EndChild` before termination, or caching it. Reordering is simpler: measure while the handle is good, then end.

The quiet-since choice is computed the same way in `StopReasonOf` and in `StepRun`. I am pulling it into one small helper so the stop test and the reported `quietSeconds` cannot drift apart. The edge case I accept is a wait that opens or closes in the very step the child ends. That stretch is simply not counted, because undercounting is honest and reading a dead process is not. A wait that began in that step leaves `hungry` set without a start. `FinishRun` skips it only if `running` is already false, so this needs confirming.

Tests should cover three cases. A child that exits while hungry should add no waiting CPU from after its exit. A child stopped for quiet should still have its open wait closed and counted before it is ended. The `quietSeconds` value for a stop should match what the stop decision used.